On a real pseudo-terminal or serial line, SerialPort::read treats any zero-byte read as "the other end is gone". A raw terminal also returns 0 when nothing has arrived yet, so a quiet but healthy unit looks like a lost link. I want read to wait up to its time-out and return 0 when nothing arrives. It should report -1 only when the line has really hung up or failed.

Today read calls ::read first. A positive count is returned, a 0 is taken as a hang-up, and EAGAIN or EINTR lead to a poll() for the time left. The flaw is that non-blocking raw termios reads can return 0 with nothing pending, which is not EAGAIN. The loop then reports -1 when it should keep waiting. Adding "0 means wait" to the read-first order would hide real hang-ups. So I reverse the order. poll() first, using the remaining deadline clamped at zero, and read only when POLLIN is set. If poll() said readable and the read still gives 0 bytes, the line is gone. EAGAIN or EINTR on that read loops around again. With no POLLIN, POLLHUP, POLLERR or POLLNVAL gives -1. A poll() timeout gives 0, and EINTR from poll() also gives 0 so the caller can check its cancel flag.

One edge case: with timeoutMs of 0 the poll is still made once, non-blocking, so pending bytes are still returned. Tests should pin down three things over a pty: a silent unit gives 0 after the time-out, not -1; closing the far end gives -1; and data that arrives during the wait is returned.